The user-editor tests need the editor and its company, presenter and issuer dialogs set up for a new user, or the editor opened on an existing active user. Each test has to build that state by hand, which is repetitive and can drift from what the real commands produce.

The fixture already has small helpers for reading a row's Block value (BlockUsuario) and counting notices (Avisos). It has nothing that puts the editor and the empresa, presentador and emisores dialogs into the state the addition and modification commands leave them in. So each test probably repeats those calls itself. I want two shared helpers. The order matters: the editor is prepared for an addition with the admin id first, and the three dialogs are then prepared from editor.Organizacion. presentador takes 0, 0 and emisores takes 0, matching a fresh addition.

For editing, I build an STRUsuario from the given id and code, active, with the first three of twenty permission flags set ("11100000000000000000"). I pass it to PreparaModificacion along with the admin id. A plain helper fits better than putting this in the fixture's setup, because some tests want an addition, some an edit, and some neither. Tests that use the helpers should check that the editor then behaves as it does after the real command, especially that the dialogs share the editor's organisation.